When the page's ticket trade is refused, only the log records it. The person who started the server sees nothing on their terminal. The terminal should show a refusal right away. It should also stay readable if another local user keeps trying, so repeated refusals get summarised instead of printed one line each. No line may reveal a ticket or the token.

Today callSession logs a warning with the refusal reason and returns 403, and nothing reaches the starter's terminal. Printing each refusal straight to stderr would let any local process flood that terminal. I will keep the first refusal's reason plus a count and the latest reason on the bridge. A taker then hands out the first line at once and one summary line once an interval has passed, and the serve loop polls it each turn and writes to stderr. A flush mode releases a pending count early, for use at exit. The reasons are the same static strings that are already logged, so no secret gets into the text. After a summary, or when an interval passes with the count at zero, the state resets so the next refusal is reported at once again.

The test extends TicketIsTradedOnceWhileFresh, which produces six refusals. It should pin down several things. The first take gives the "refused the page's ticket trade: no ticket was issued" line. Without flush, nothing more is due inside a 3600-second interval. With flush, a single line begins "refused 5 more ticket trades in " and names the last reason, wrong ticket. After that, nothing is left.